The test showing that progress lines keep a long PDF request alive has very little timing slack. Pages come 600 ms apart against a 1 s stall limit, so only about 400 ms separates a pass from a false stall. On a slow or busy machine this test can fail even though the host is working correctly. I want the test to keep proving the same two things with a comfortable margin: a request that runs longer than the limit survives as long as pages keep arriving, and a real stall is reported with a message that names where it stopped.

Right now the fake host is built with options(10s, 1s). The second value is probably the limit on how long the host may go without a sign of life. The scripted "pages" request sends four pages 600 ms apart, 2.4 s in total. That is longer than the 1 s limit, which is the point of the test. But each gap uses 60% of the limit, so any scheduling delay of a few hundred milliseconds turns a healthy run into a reported stall.

I'll widen the margin on both sides instead of only shortening the gap. Raising the limit to 2s and sending ten pages 250 ms apart leaves each gap at an eighth of the limit. The total is now 2.5 s, so the request keeps outlasting the limit and the test still shows that progress, not luck, keeps it alive. I considered keeping 1s and simply sending pages faster. That would hold the total below or near the limit unless I added many more pages, and the margin against a slow machine would stay thin. The later assertions follow the new count: ten progress entries, with the last being page 10 of 10. The "unfollowed" check stays as it is.

The stall cases read the same limit, so their expected messages must say "2 seconds" rather than "1 second". I still need to check that the host's message wording uses the plural form for values other than one. Otherwise these expectations would fail for the wrong reason. The stall inputs themselves still fit: the 5000 ms sleep is well past 2 s, and the 100 ms page gaps before a stall are far under it. The tests should continue to pin down the exact text for a stall mid-document, a stall after the final page, and a stall before any page.